When an undo record rolls a run back, the restored files keep a fresh time of last write, and journals keep only sizes. So a later patch built from the remaining records must read every file to see whether it changed. Files should get back their earlier write time.

The path helpers in this file already wrap std::filesystem calls with a std::error_code so they never throw, as PathExists does. What is missing is a way to read a file's time of last write as a plain number that a journal entry can hold, and a way to write it back. UndoRecord::Complete can then put the time in the first field of its kSizeAfter entry. On rollback, RollBackUndoRecord can compare that time with the file's current time. When they match, it can give the file back the time the run before left it with. The folding code has to carry the time along with the size.

I store raw ticks of the file_time_type clock, cast to int64, and do not convert to system_clock. The rollback check tests for exact equality, so a lossless round trip matters more than a readable date. That clock's epoch differs between platforms, but the value never leaves this machine's file system. Reading gives 0 on any error, which matches the journal's "not recorded" sentinel. Setting ignores errors, since a lost time only costs a later full read. PathExists goes through NativePath while these helpers build the path directly, and that probably needs a look. Tests should check that setting and then reading returns the same ticks, that a missing file reads as 0, and that setting a time on a missing file neither throws nor creates the file. The header declarations also need the cstdint include.